On Windows, text fields do not select their contents when they gain focus. Tabbing into a field, clicking into one that did not have focus, or having the program focus it (for example after an "Add" action) leaves only a caret, so typing adds to the old text instead of replacing it. Ctrl+A also fails to select everything in a field. The wanted behaviour is that focusing a field by Tab, by the program, or by a plain click selects all its text. A click into a field that already has focus should place the caret as usual, a drag should keep the range it selected, and Ctrl+A should select all text without a beep. These behaviours need a GUI test.

Today the text field's WndProc forwards WM_KEYDOWN and WM_CHAR to the event filter, and only when there is a filter. With no filter it returns 0 and does nothing else. WM_KILLFOCUS posts a lost-focus event. Activate with ACT_FOCUS sends EM_SETSEL 0,-1. Nothing selects the text on WM_SETFOCUS, so Tab and clicks leave only a caret. The edit control does not handle Ctrl+A itself, and the Ctrl+A character (1) would probably beep.

I'll track whether a button press is what gives the field focus. On WM_LBUTTONDOWN I record whether the field lacked focus. On WM_SETFOCUS I select all unless that flag is set. On WM_LBUTTONUP, if the flag is set, I clear it and select all only when the selection is empty, so a drag keeps its range. WM_KILLFOCUS resets the flag. I could select all unconditionally on WM_SETFOCUS, but the following mouse handling would then collapse the selection to a caret. Deferring to button-up handles both the click case and the drag case. Ctrl+A is a keydown of 'A' with Control held and Alt not held, so Ctrl+Alt+A (AltGr on some layouts) still types. After the filter has had its say, I select all and swallow both the keydown and the character 1. A small SelectAll helper serves Activate too. The header needs the flag, the helper, and modifier and Ctrl+A constants.

The test creates two fields and checks EM_GETSEL in several cases: after a click into an unfocused field, and after Tab. It then checks that a click into the focused field gives an empty selection. That click comes after a wait longer than the double-click time, so it is not read as a double-click. The test also checks Ctrl+A (full selection, text unchanged) and CommandGadget focusing with everything selected.